Two video test files each keep an identical private copy of the loopback address and of the helper that picks a free UDP port on it. Keep one shared definition that both tests use, so the copies cannot drift apart and later tests can reuse it.

This test file defines kLoopback as 127.0.0.1 and freeUdpPort, which binds a UDP socket to the loopback address with port zero, reads back the port the kernel chose with getsockname, closes the socket and returns that port. Another test file has the same two definitions, word for word, inside its anonymous namespace. Both are needed wherever a test hands the code under test a port to bind itself, and a third test would probably copy them again.

I am moving both into the shared test-support header, next to withinPatience and waitForInput. There they become inline definitions, so including the header from several test files does not break the one-definition rule. Then I delete the local copies in both files. I'll add a comment saying the port was only free a moment ago, because the socket is closed before the caller binds it, so another process could take it first. That race is already there today; I am not changing it. After the move, I still need to check that each test file includes the header and that the socket headers it relies on are still reachable. Since behaviour does not change, the existing relay and station tests that use these ports should simply build and pass as before.